Making a move in `Board::MakeMove` currently updates the derived state (occupancy, per-piece bitboards, placement sums) square by square through separate lift-and-place steps. This is a hot path in search, so the redundant work costs speed. The board should update each set and sum once per move, with identical results for captures, promotions and quiet moves.

Today `MakeMove` lifts any victim on `to`, lifts the mover from `from`, then places either the mover or the promoted piece on `to`. Each `Lift`/`Place` call probably touches the occupancy, the piece bitboard and the placement sum separately. So the mover's own colour occupancy gets toggled twice and its placement sum gets two adjustments where one would do. I want to inline this. For a capture I clear the victim from the opponent's occupancy and from its piece bitboard, subtract its `PLACEMENT` term, and mark `to` empty of colour. I toggle our occupancy with `fromBit | toBit` in one XOR. I toggle `pieceBits[moving]` at `from` and `pieceBits[placed]` at `to`. For a non-promoting move those two are the same board, so both bits flip as intended. The placement sum takes a single combined delta.

I use `piece[to] != EMPTY` to detect the victim, where the old code checked `colour[to]`. I need to confirm the two arrays always agree. The en passant path still goes through `Lift(taken)`, which is fine because `taken` is a different square. It matters that `Lift` and `Place` keep any other side effects (hash keys?) in sync, so I should check whether they update anything beyond what I replicate here. A test should compare the derived state after each move against a full recomputation. It should cover quiet moves, captures, promotions, capture-promotions and en passant.